The options menu and the pause screen each read the mouse themselves and check for a left click in their own copies of the same code. That code should live in one place, so that both screens read a click the same way and a future fix only needs making once.

In readMenuInput I call MOUSE_GET with five locals and count a left click when buttons is above zero and has the MOUSE_LEFT bit set. optionsAsked in the pause code does the same thing word for word before it calls onOptionsLine. The "buttons > 0" part matters because a negative value means the pointer is off the picture, so a negative value with the left bit set must not count as a click. Nothing but a comment records this, and each copy has to get it right on its own. I want one function next to showMousePointer and onOptionsLine that reads the mouse, fills in x and y, and returns whether the left button went down over the picture.

Both places I call it from only need the coordinates and that yes-or-no answer. The wheel and clip values can therefore stay hidden inside the helper. The options input file then needs to include pause_screen.h, where the helper is declared. After this, clickedLine is set only on a true result, exactly as it is now. A test should check that an off-picture reading with a negative buttons value is not a click, that a reading with no left button is not a click, and that a left click at a point on the Options line still opens options.